When Windows runs at 125, 150 or 200 % display scale, Tarvik can look wrong, and nothing catches it. A caption on the General or About page can be cut off by its check box, button, group box, text or link. The program icon in the tray, on the window and on the About page can come out blurry, because it is stretched from an image of another size. Both Tarvik.exe and suspend.exe should have a crisp icon image for every size those scales ask for, and every caption should fit its control. The tests should fail as soon as either stops being true.

Today the live-page test is one plain TEST. It loads Tarvik.exe as a data file and builds an activation context from manifest resource 1. It initialises the date and link classes, makes a host window, and creates IDD_GENERAL and IDD_ABOUT with a quiet dialog procedure. Then it checks the tab order after IDC_SUSPEND_DELAY, the link and the icon control. Cleanup comes last in the test body. Any ASSERT that fails earlier returns before it, so the activation context stays active and the module stays loaded for whatever runs next. I want two more tests on the same live pages, so I'll move the setup into a fixture. SetUp does what the body does now, TearDown releases only what was acquired, and a small Page helper creates a dialog by id. The existing test becomes a TEST_F with the same checks.

For captions, comparing dialog-unit rectangles by hand would miss the point. Clipping depends on the real font and the real scale. So I measure each control's text with DrawTextW and DT_CALCRECT in the font the control reports through WM_GETFONT, wrapped to the control's client width. I compare that against GetClientRect. Texts and links wrap, so they get DT_WORDBREAK. Buttons keep to one line, so they get DT_SINGLELINE. Links, and statics with SS_NOPREFIX, get DT_NOPREFIX so an ampersand is counted the way it is drawn.

Several edge cases need care. A SysLink's window text includes its anchor markup, so I strip everything between '<' and '>' before measuring. Only statics whose type is at most SS_RIGHT count as captions, which leaves out the icon static. Empty texts are skipped, as are pickers, lists and edits, which show values rather than captions. Each kind of button keeps some room around its caption. A check box keeps the box, scaled by MulDiv(13, dpi, 96), plus a gap and the focus margins. A push button keeps its frame and a margin on each side, plus a little height. For a group box only the width matters, because its frame runs on below the caption. The message names the text and both sizes, so a failure says what to widen.

A loop that silently checks nothing would be worthless, so I count the captions and expect 15. Adding or losing one then forces a look. The test uses whatever scale the machine runs at. The comment points to the screenshot script with --dpi 192 for seeing the other end.

For icons, the About page now loads its icon at IconSizeForDpi, which is 32 pixels at 96 dpi and 64 at 192, and reloads it on WM_DPICHANGED_AFTERPARENT. The tray and window ask for small sizes. Loading through LoadImage in a test would hide the problem, because it scales quietly. Instead I read the RT_GROUP_ICON directory. I check that the resource is large enough for its stated count before reading the entries, and I treat a stored width of 0 as 256. The needed set is 16, 20, 24, 32, 40 and 48, plus 64 for 200 %. I check IDI_TARVIK and IDI_NOSUSPEND in Tarvik.exe and IDI_TARVIK in suspend.exe.

This test will probably fail until the .ico files gain the missing images, so they have to be redrawn at those sizes. The page layouts may also need widening wherever a caption turns out too tight.